The parameter distributions page reads its values from the events grid. It goes through the text of the grid's cells and parses each number back out of that text. This ties the histograms to the widget's column layout and to its display text. The distributions should be built from the event records read from the entry's events table. Selection by threshold should stay as it is now: the same key rule, only the first run of matching rows, and rows without a value skipped.

Today `SelectEventValues` takes a row count and a `CellText` callback. It starts at row 1 because row 0 holds the headings. It keys each row by the first nine characters of the threshold cell, parsed with `ParseTableNumber`. It then reads the parameter column at `parameter + kFirstParameterColumn`, which means columns from the duration on, in table order. So the histogram depends on the grid's text and column indices, and every value makes a round trip from number to string and back. I want the function to take a `std::vector<kivo::EventRecord>` and pull the value straight from the record. For that I add a per-parameter accessor, mapping 0 to 5 onto duration, interval, extremaCount, auc, twacEvent and twacBackground. It returns nullopt for an unknown index and for a missing value, such as the first event's interval.

The threshold key rule stays textual on purpose. I still take the first nine characters of the threshold's table text, so a negative threshold of ten characters never matches, as before. The records carry no heading row, so iteration starts at the first element. The tab has to hold a shared pointer to the events table instead of a grid pointer, and a null pointer is replaced with an empty table. `BuildDistributionsPage` and `UpdateHistogram` change to match, and the caller that passes the grid probably needs a look. The header now includes result_reader.h and no longer needs <functional>. Tests should pin down: the stop after the first run, skipped rows whose key does not read, a missing interval, out-of-range parameters, and min/max.